A frame whose rows are scrambled can be taller than the row generator can place. Such a file is not refused before decoding starts. With enough data, the rows after the last placeable one would be written past the picture. These files should be rejected early, with a clear "too many rows" format error.

The reader unscrambles rows by drawing row positions from the random generator, and the generator's pool has an upper bound, `TRandomGenerator::kMaxPool`. Nothing compares the frame height against that bound before the colour data is handled. A hostile height therefore reaches the placement loop, and the rows beyond the pool have nowhere valid to go. Layers are now read before the frame's own pixels are sized, and `ReadLayer` receives width, height and bits directly. So the height check probably belongs at the start of scrambled-layer handling and has to use the height that was passed in, not `frame.Picture`. The check should throw `EFormatError` before any data size or content is validated, so the message points to the real cause. I still need to confirm where the scrambling path sits.

The test builds a version 106 file with one frame of height `kMaxPool` + 1 at 32 bits. It gives only 8 bytes of colour data and follows them with two -1 words. It then requires an `EFormatError` whose text contains "too many rows". The short data matters: it proves the limit fires first, not some later truncation or size error.